The daily diagnostic log can stall the weighing for reasons that have nothing to do with a stuck writer. Today a program that may only read the log can hold up every line. A busy moment, with several threads or processes writing, can fail a line as "blocked by another program". The memory of a stuck lock lives in each copy of the log, not per folder. A line that does not fit on a full disk can stay half-written, so the next line lands glued to it.

What is wanted:
- Only a real, silent hold ever fails a line.
- Readers cannot hold up writers.
- Threads get their turn in the order they asked.
- The file only ever holds whole lines.

Today a writer's turn is a lock on a byte far past any real end of the day's file, kTurnByte, and it is held until the file closes. Each DailyLog carries a mutable LockPatience, an atomic flag that its copies duplicate. Once a wait runs out, later lines of that same object wait only briefly. AppendFile::append issues a single write. On POSIX, every_line_takes_a_turn decides whether unbounded days bother with the turn at all.

The lock is the first cause. On POSIX, anyone who can open the log to read it can take a lock on that byte. Backup tools and log shippers of other users can do exactly that, and then they stall every writer. I want to move the turn off the day's file onto a separate file in the same folder, kTurnFileName. It gets mode 0660, so only the folder's writers can open and lock it. The day's files get 0664, so the group appends and anybody reads. Both modes must hold whatever the umask. So I create the file unnamed, give it its mode, and only then link it in. Where the file system cannot make unnamed files, I fall back to an exclusive create followed by fchmod. Windows keeps the byte lock on the day's file. There, mandatory locks and sharing modes already let any reader shut writers out, so a turn file would only swap a wait for an immediate failure. I will say that beside the Windows lock rather than pretend both platforms match.

Second, patience is in the wrong place and measures the wrong thing. A stuck lock should cost one wait per folder for the whole process, not one per DailyLog copy, so LockPatience goes. In its place I add per-folder state that every copy and every log of that folder share. Within a process, the threads queue for the turn in the order they asked, which gives the fairness the header can promise. The patience clock should only run while nobody is making progress. To see progress from another process, I add FileMark, the file's size and last-change time, through AppendFile::mark(). While the mark keeps moving, the writer is waiting behind live writers, and that is never blamed on another program. A hold a wait ran out on is remembered for kHoldRemembered, twice kLockPatience. That is longer than the monitor's one-second retry, so a stuck log costs the short kImpatientWait on each retry instead of the full second. The memory clears as soon as any writer gets a turn or writes the file. The turn must also be released explicitly, with release_turn(), instead of only when the file closes.

Third, torn lines. append() now writes until everything is out. If a write fails or comes up short, it cuts the file back to the size it had before and then throws. That is sound only because the turn is held, so nobody else can have appended in between. On Windows the append-only handle cannot set the end of file, so a reopened second handle does the cut. On POSIX, passing RLIMIT_FSIZE raises SIGXFSZ instead of returning an error. So I check the limit with getrlimit before writing and fail cleanly. Since every line now takes the turn, every_line_takes_a_turn disappears.

Edge cases:
- The turn file is removed between creating it and opening it. I retry a few times.
- O_TMPFILE is unsupported or /proc is missing. The fallback path handles both.
- The turn file already exists, from another writer or a race. Creating it counts as success.
- A cut-back itself fails. The line still fails, reported as an incomplete write.

Tests should pin down these behaviours:
- A read lock taken on the log by another process leaves writes unaffected.
- A writer that keeps appending never makes another writer time out.
- A truly silent holder fails the first line after kLockPatience and the next ones quickly.
- After a real turn, the full patience applies again.
- Threads are served in the order they asked.
- New files get 0664 and 0660 even under a restrictive umask.
- A simulated short write leaves the file at its previous size.